A font size saved in the settings file is used exactly as stored. A huge, tiny or negative value makes the text vanish or fill the screen when the program starts. On reading, a stored size should be brought into the range the view dialog offers, so the text always stays readable.

ViewSettings::fromJson reads "font_size" through floating() and assigns it to fontSize unchecked. Any finite number the file holds gets through: 1e300, 0.001, -26. The view dialog only offers sizes in a set range, so a hand-edited or damaged file can produce a size the UI would never have chosen. I want the range declared once on ViewSettings, as minFontSize = 13.0 and maxFontSize = 48.0, next to the 13.0 default. The view dialog should probably use these same constants so the two can't drift, and I still need to look at that. Reading then clamps into that range with std::clamp, which needs <algorithm>.

Clamping is better than rejecting. A bad size is not worth throwing away the whole settings file. A test should pin both bounds as inclusive, an in-between value kept as is (20.5), values just above the maximum (48.5), huge ones (1e300) and tiny or negative ones all mapping to the nearest bound.